The error log test checks only that a message repeated back to back is logged once. It does not cover a repeat that comes after another message sorted ahead of it, or a log made anew after release. Both cases should be pinned down.

Today the test resets the calculator and evaluates "nothing+1" twice and "1+" once. It expects two entries, with "? operand " at index 0 and "Unknown variable: nothing" at index 1. Then it checks that release_calcul_cnc leaves CalcErrorLog null. So the log is ordered, not kept in arrival order. When "1+" fails, the entry already present moves down a slot. A duplicate check that relied on the last entry or on a remembered position would break once that happens. The current sequence never repeats "nothing+1" after the move, so such a fault would pass unnoticed.

I extend the same test instead of adding a new one, because the setup is shared. After the first two calls I interleave "1+", "nothing+1" and "1+" again. The count must stay at 2, with the same order. After release, I evaluate "1+" once more. The fresh log must hold exactly that one entry. This shows that no memory of earlier messages outlives the log. Repeated evaluation of the same formulas, as with the reused tool-size assignments, probably makes repeat failures more common, so this behaviour is worth fixing in place.